All of the library's private helpers sit in one shared pelmar::internal namespace, whatever module they belong to. Recorder, player, core and image-loader internals should each live in their own scope. That keeps names from colliding across modules and makes it clear which module owns each helper.

This header forward-declares PreviewPlayback in pelmar::internal and holds it as a const std::unique_ptr<internal::PreviewPlayback> playback_. The recorder's other private types use the same flat namespace, as do the player's PlayerEvents, the core's FacadeLink and UploadJob, and the image loader's settings store and registry. Any two modules that pick the same helper name would clash. I'm scoping each module's internals under a module name: recorder::internal, player::internal, core::internal and imageloader::internal. Renaming the helpers individually is the other option, but it doesn't group them by owner.

In this file I only need to change the forward declaration and the member type. Because the declaration is nested inside namespace pelmar, recorder::internal resolves as a relative name. The definitions of PreviewPlayback, registerCustomNibs and uploadCustomRecording must move to the same namespace, or the unique_ptr will point at an incomplete type that never gets defined. Every constructor that calls make_unique, and every call site, needs updating too. The check is that the whole project still compiles and links, with no unresolved symbols left in the old namespace.